Several collection classes each carry their own copy of the same snapshot enumerator. It copies the elements when a walk begins and hands them out one by one, so callers may add or remove items during the walk. The copies differ only in element type. I want one shared implementation, so the snapshot behaviour stays consistent and later fixes are made in one place.

Today colUserFields::NewEnum builds a vector of shared_ptr<clsUserField> by reserving records_.Count() slots and filling it through records_.ForEach. It then wraps the vector in a file-local UserFieldEnumerator, whose Next returns false once next_ reaches the end and otherwise stores the next record in a Variant. The provider-info collection has ProvInfoEnumerator, which is the same code over IprovInfo. Both mean to walk a copy so that mutation during the walk cannot disturb it, and each collection restates that rule by hand.

I'll move this into a shared header that offers a single EnumerateSnapshot template taking the underlying collection. The element type comes from the collection, so each call site shrinks to one line and the local enumerator classes go away. For colProvInfo the call stays inside TrapAndReport, so its error handling does not change. Other collections in the project probably repeat the pattern and still need a look. Tests should check that an enumerator created before an Add or Remove yields exactly the elements that existed at creation, in order, that an empty collection returns false on the first Next, and that Next keeps returning false after the end.